The ship-destruction blast doesn't land hard enough. Its follow-up explosions arrive too slowly and fall off too quickly, and a loud sub-bass tone takes most of the level. The hull-hit crunch sounds dull and also quieter than other impacts. Both sounds need more punch and grit, and they should sit at a level that fits with the rest of the impact sounds.

ShipBlast currently builds a swept-noise body and layers four Blast bursts at 0, 0.35, 0.8 and 1.4 seconds, with gains from 1.0 down to 0.45. It mixes in a sine thump at 0.5 gain, drives the result at 1.8, and passes it to Finish with the Impact role. The thump and the very low rumble use up most of the headroom, so the crunchy part stays small once it is normalized. I will bunch the bursts closer together (0, 0.2, 0.6, 1.2) and keep them louder (1.0, 0.85, 0.65, 0.5). The sine drops to 0.3, and a HighPass at 50 Hz goes in before Drive so that saturation works on audible energy rather than on sub-bass. With that rumble gone, I can push Drive up to 3.0 without the low end clipping first. I could simply raise the gain, but that would only make the rumble heavier, so cutting the lows before the drive is the better fix.

Hit currently calls Finish with an extra -0.5 argument, which probably pulls it down below the Impact role's default. I will drop that argument and make Blast a little harsher (0.25 instead of 0.2, 3.5 instead of 3.0). I still need to look at what that parameter does inside Finish, and at whether driving this hard lifts the true peak past the limit. The preview summary should show loudness and true peak within bounds for both sounds.